The note correction dialog (留意事項の訂正・削除) builds its RYUIJIKOU select and update statements inline inside the form. Move that database access into the care-notes store, alongside the other note queries, so the dialog only drives the UI. It should behave exactly as it does today.

The dialog TCyuui_TeiseiF opens every "最新" note by writing the SQL itself in FormShow, ordered by NAME DESC and INPUT_DAY DESC, then positions on the first row. Btn_CXClick also builds the NAIYOU update by hand inside guardedWrite, and the delete path probably does the same with YES_NO. Because of that, the form knows the table layout and the literal "最新", while the care-notes header already offers OpenNotesList, OpenResidentNotes and LatestNote. I am declaring three store functions next to those: one opens the latest notes, one corrects the text of a given RYUI_NO, and one clears YES_NO to NULL so the note is neither latest nor history.

The two writes run in the caller's transaction and do not commit, which keeps guardedWrite in the dialog as the owner of the commit. I am also keeping the statement text unchanged. For the test, I want to check the descending name order, that a corrected note's text is persisted after commit, and that a note taken out of use no longer shows up among the latest notes or the resident's history.